Two copies of the same fill-once, lock-free-read holder live in the code. One is OnceSlot, which holds shared service handles in the compositor. The other is OnceCell, which holds the clipboard hook in the portals backends. Each one claims the slot with an atomic and publishes the value with a release flag. Keeping two copies risks them drifting apart. There should be one shared holder that both places use.

Right now this file defines OnceSlot<T>. Its fill claims the slot with a compare_exchange on claimed_, stores the shared_ptr, and sets ready_ with release. It returns false if the slot was filled before. Its get does an acquire load and returns the shared_ptr or nullptr. The portals header has OnceCell<T>, which is the same idea except that it stores T by value and get returns a const T*. I'm lifting OnceSlot into its own loop header and deleting both local copies. OnceSlot wins over OnceCell because handing out a shared_ptr is easier to reason about than handing out a raw pointer into the cell. It also matches what the compositor already uses.

On the portals side, selection_hook becomes OnceSlot<ClipboardHook>. Portals::attach wraps the hook in make_shared before calling fill, and Backends::select takes the shared_ptr by value where it used to take a raw pointer. The nullptr check and the (*hook) call stay as they are. The atomic include in that header can go. A test should check that a second fill returns false and keeps the first value, and that get yields nullptr until a fill.